Planning an undo after a large run copies every folder the run made. Each packed path becomes its own std::string, and each folder identity is converted to a file identity and put in a new vector. With very many folders, this costs a lot of allocation and time just before the undo. The undo should take the run's made-folder paths and identities as they are, without a per-folder copy or conversion.

Right now a helper in this file, AddMadeByRun, unpacks results.FoldersMadeByRun into a vector of strings with strings(), clears the original, and converts each FolderIdentity to a FileIdentity through file(). It then frees FolderIdentities by swapping with an empty vector and passes both vectors to FolderFileUndo::AddMadeByRun. That means an allocation for every path and a second identity array. The simplest fix is to have FolderFileUndo keep MadeByRun as core::PackedStrings and MadeIds as FolderIdentity, and take ownership by move. The helper then becomes one moved call, and the std::string and std::vector includes it needed can go.

This change reaches past this file. RemovableFolders entries have to hold string_view text and FolderIdentity pointers. The entryFor and entryInStep functions, and ComparablePath, need to accept string_view. BuildRemovable must iterate the packed list as views. AddFolders has to convert its FileIdentity input into FolderIds, because those and MadeIds now share one type. The views point into MadeByRun, so MadeByRun must outlive the removable entries. AddMadeByRun already sets removableBuilt_ to false, which forces a rebuild. After the move, the results' lists should be treated as spent; it is worth checking that nothing reads them later. A test should pin down that made folders, including intermediate parents, are still removed when their identities match, and kept when an identity list does not match its paths one to one.